The program has no reports subsystem hooked up. Other code has no way to reach a reports component through the program the way it reaches popups or play-by-play. I want a reports part built along with the rest of the program, owned by it, and reachable from it.

Right now Program::Parts constructs every subsystem by value, from Vars and shell through playByPlay and popups. Program then binds a public reference to each part in its constructor's initializer list, so game code reaches a subsystem through the program as program.popups. A reports component has to follow the same pattern, or it won't be owned or reachable. So I'm adding a reports::Reports member to Parts, constructed with the program like the others. Program gets a matching reports::Reports& reference member, and the header gets a forward declaration in a reports namespace. I'll include reports/Reports.h in this file.

Order matters. Members initialize in declaration order, so reports goes after popups both in Parts and in the Program reference list. The initializer lists must follow that same order to avoid reorder warnings. The reference binding needs to sit in the same spot in Program's initializer list, after popups. Reports probably shouldn't touch other parts during construction, since it only gets the program. A test should check that program.reports refers to the same object Parts owns.